The differential test for adding members to a known merged outline only ever merges the added members into the outline of the same fixed side. Searches are about to reuse either side's outline, so the test has to confirm that the merged result does not depend on which side is known.

Today the test builds a random `group`, takes the merged outline of `known`, and merges `added` into it with `Math::mergedOutlineAdding`. Whenever that merge gives an answer, it compares the result, moved by a random offset, with `Math::mergedOutline` of `group` moved by the same offset. The search code is changing. A search with a large satellite beside a small base will share the satellite's outline, and each candidate will then merge the base into it, so the outline's holes and `holeOrigins` must not depend on member order. The test only ever builds the reference set with the known members first. That leaves the other order unchecked.

The least invasive fix is to alternate on `trial % 2`. On even trials the reference stays `group`. On odd trials it becomes a `PolygonSet` built from `added` with `known` appended, and then the same offset is applied. Randomness, offsets and the counting of answered trials stay the same. The comment should say "in either order", so that the test pins down that the union is independent of order, whichever side's outline a search already knows.